Building each frame of a cross-fade costs more than it should. Today every frame is made by copying the source bitmap into the frame one row at a time and then blending the target in with a second per-row pass. For small controls such as a button of about 50 rows, that is many tiny copy and blend calls per frame, repeated for every fade step. Fades should cost less per frame while producing the same pixels as before.

BuildFadeFrame first reassigns Frame from From when size or pixel format differ, and otherwise memcpy's From into Frame row by row through TPixelView. In both cases it then calls BlendBitmapsEqual with FadeFrameAlpha(Step, Iterations). The pixel work is simple, but each row costs a copy and a blend call. When all three bitmaps share a stride, their rows sit in one contiguous block, padding included, so the whole frame can be one memcpy and one call to BlendRowFast over stride times height bytes.

The sign of the stride matters. For a bottom-up bitmap Row(height - 1) is the lowest address, so the block starts there and not at row0. I use the absolute stride for the byte count. Blending the padding bytes too is harmless, since nothing reads them. This only works if BlendRowFast blends byte by byte and matches what BlendBitmapsEqual does for every pixel format used here. I expect it does, but I still need to check that. If the strides differ, I keep the row copy and BlendBitmapsEqual. I also stop branching after Assign: copying From into the fresh Frame again is redundant but cheap, and it makes every case go through the same path.

A test should build frames through both paths and compare them pixel for pixel. It should cover top-down and bottom-up bitmaps, widths that leave row padding, and the first and last step, where the alpha is at its extremes. It should also cover a stride mismatch, so the fallback path is exercised too.